The rhythm gallery scene in the bench test window does not look like a real two-deck setup. Each of the two rhythm views gets a track length for both decks, plus deck 0's loop and cues and deck 1's cue, so both views draw the same overlay. In the real app a view owns only its own deck's track, loop and cues, and tracks both decks' positions, ratios and beat grids. The scene should match that so it shows what users see. The views should also appear on screen, and the status-bar text should describe each deck fully, including deck 2's Break cue.

Today rhythmScene makes deck1 and deck2, then runs one loop over both views. In that loop each view gets a length and a beat grid for deck 0 and deck 1, both positions, the 1.5 ratio on deck 1, deck 0's loop and Intro/Drop cues, and deck 1's Break cue. So each view carries both decks' track and markers. That is not the split the real UI uses, and it means the gallery cannot show how a view draws the other deck's grid without that deck's track.

I am keeping the shared part in the loop: scaleGlossMask, beat grids for both decks, both positions and deck 1's ratio. The per-deck part moves out of the loop and is set on one view only. deck1 gets deck 0's length, loop and two cues. deck2 gets deck 1's length and the Break cue. A per-iteration branch on which view is current would also work, but two plain blocks after the loop are easier to read. A short comment above the loop states the ownership rule. I am also adding view->show() in the loop. The views are children of the skin widget, and probably would not appear without it if the skin is already visible. The status message is reworded to mention the stretch ratio and the Break cue, and is wrapped for line length.

One point to check is whether rhythm_view draws deck markers or the grid correctly when a deck's length is never set on that view. The gallery now depends on that. A visual check should confirm two things: deck1 shows only the loop and the Intro and Drop cues, and deck2 shows only the Break cue. Both should still show both decks' beat grids.